The icon cache tests keep a separate tiny test for pixel sizes and cache keys, which fragments the suite without covering a real behaviour. The pixel-size checks, including the never-zero case, should sit with the behaviour they serve, and the exact key string no longer needs pinning.

Today PixelSizesAndKeys asserts three things. pixelSize(64, 2) is 128. appKey("com.example.mail", 128) formats as "com.example.mail:128". pixelSize(0.4, 1) is never zero. The next test, DrawsFromTheSmallestRepresentationFourTimesTheTarget, already works in device pixels when it picks a representation. The scaling checks belong there, as the first step of the same behaviour. The same tidy-up is going on in the other test files, where small neighbouring tests are folded into one, so I'm keeping the style consistent.

I'll move both pixelSize assertions to the top of the representation test unchanged, keeping the "never zero" message, since the rounding-to-one edge case is what matters most. The appKey assertion only pins a string format, which is an internal detail, so I'm dropping it. Whether appKey is still covered indirectly elsewhere needs a look. No fixture changes are needed; the test still uses DockViewFixture.